On a small screen, some work-space pages (Backup, Options, Restore) need more room than the window has, so the window grows past the screen. Their action buttons at the bottom can also end up out of reach. Page content should scroll inside the window, and the bottom action button should always stay visible.

Right now TfraWorkSpacePage lays out the title, a sunken line and then m_body, a plain QVBoxLayout added straight into the page layout with stretch 1. Nothing limits how tall that body asks to be, so a page's minimum size becomes the window's minimum. Each page also builds its own bottom QHBoxLayout with a stretch and its button, and adds it inside Body(), so the button is part of whatever grows. I'll put the body in a frameless, widget-resizable QScrollArea, with m_body laid out on an inner widget. Under it, outside the scroll area, goes a footer row that a protected AddFooterButton fills.

I'd rather have one helper than let every page reach for its own layout. The helper adds the leading stretch only when the footer is still empty, so the buttons stay right-aligned and several buttons can share the row. Backup, Options and Restore then call AddFooterButton and drop their own bottom rows. Other pages that add a bottom row probably need a look too. A test could check that a shrunken page keeps its footer button visible while the body scrolls.